The time-lapse grab can only wait whole minutes between downloads, so a grab by the second is impossible. Users want a seconds field next to the minutes, added on top of them, so short intervals work. Leaving both fields at zero should still mean no wait.

Today DelayMilliseconds takes a single text field. Exactly "0" gives nullopt, meaning no wait. Anything else goes through StrToInt and is multiplied by 60000, so "00" yields 0 ms and bad text throws EConvertError. The form is gaining a seconds field, so I want a second overload that takes the minutes and the seconds. I would rather keep the one-argument version and the existing tests, including the "0" against "00" distinction, than change its signature.

The new overload calls the minutes overload first. If the seconds are exactly "0", it returns that result unchanged, so "0","0" still means no wait. Otherwise the minutes count 0 when they are nullopt, and the seconds times 1000 are added. Bad seconds text still throws EConvertError. I am not sure the spacing floor belongs to the grab engine. Tests should pin "0","0" to nullopt and "0","x" throwing. The header comment needs to describe the new overload.